The options dialog reads its config file with its own inline open-and-read logic instead of the project's shared file-reading routine. The same pattern is duplicated across several call sites. I want all file reads to go through one routine so that failures are detected and reported the same way everywhere.

Today `OptionsDialog::readConfigFile` opens a `QFile`, returns `std::nullopt` if the open fails, calls `readAll()`, and checks `file.error()` afterwards. Several other call sites repeat the same sequence, and not all of them check for errors after the read. The project already has `platform::readFile(path, bytes, why)`, which returns a `ReadResult`. I am moving this function and its siblings (the form view, recent projects, the edit form, the build commands) onto that routine. That way the open-and-read handling lives in one place and the `QFile` includes can go.

Here I don't need the reason text, so I omit `why`. Any result other than `ReadResult::Read` maps to `std::nullopt`. That covers both failure paths the old code handled. The rest of the function is untouched, including the Latin-1 decoding and the split on newlines.

I still need to confirm that this file already pulls in `platform/FileUtil.h` and add the include if it does not. `ReadResult` may have values other than `Read` and `Failed`, so I compare against `Read` rather than `Failed`. Tests should pin three cases: a missing path yields `std::nullopt`, a normal file yields the same lines as before, and an existing but unreadable path also yields `std::nullopt`.